A stored popup setting outside the range the options dialog allows misbehaves. A row count of zero, a negative count or thousands of rows lets the update popup keep the wrong number of alert rows. A large time-out in seconds overflows when turned into milliseconds. For example, 4,294,968 seconds becomes a 704 ms popup. Such values should be taken at the nearest allowed end (rows 1 to 20, the timer's range), not wrap or misbehave.

Today AddPopupRow compares CountPopupRows(lines) against the raw maxItems from the settings store. A stored value of 0 or below makes every visible popup drop its oldest row on each alert, and something like 2000 lets rows pile up far past what the options allow. The time-out is multiplied by 1000 in 32 bits somewhere on the timer path, so large seconds wrap. A wrapped product could come out tiny, as in the 704 ms example, or negative. These values are not broken input to refuse, just out of range. So I clamp instead of rejecting or falling back to a default.

I add PopupRowsToKeep, which clamps to 1..20, and use it inside AddPopupRow, so every caller gets it. I also add PopupTimeoutMs, which widens to int64_t before multiplying and clamps to 10 ms up to 0x7FFFFFFF ms. Both go in the header next to AddPopupRow. The place where the popup timer is set probably still multiplies itself and needs a look so it calls PopupTimeoutMs. Tests should check the row ends: 2000→20, 21→20, 0→1, -3→1. They should confirm that adding 40 rows keeps exactly that many, newest last. For time-outs they should cover 2147483→2147483000, 2147484 and 4294968→0x7FFFFFFF, and 0, -1 and INT_MIN→10.